A heredoc template is still refused with a 500 when a request value contains a line equal to its delimiter (for example "a\nEOF\nb"). That value should arrive as plain data: status 200, with its exact text followed by a newline. The end-to-end shell cases should also cover nested command substitution in place of the backquote case.

Right now, in the kHeredoc branch of ShellMetacharactersStayData, the test pins the old behaviour. It expects status 500 whenever the value contains "\nEOF\n", and only otherwise expects the body to equal value plus "\n". The template side is changing so that a value never becomes part of the heredoc body text. The body holds only a reference in the form ${KORVANE_V_n+"${KORVANE_V_n}"}, so a line in the value that matches the delimiter can no longer end the heredoc early. With that in place there is no reason to refuse, and the branch should require 200 and value plus "\n" for every value, this one included.

The backtick row in kShellCases also has to go. The template changes drop the backquote tracking (kMaxBackquoteDepth and its handling). The aliases and unit tests now write these templates with $( ) instead. I replace the row with a "nested" case, a $( ) inside a double-quoted $( ), kept under kSubst, so the subst check (200 with the trimmed value) applies at two levels of nesting.